The fallback "no provider" D2XX table, used when no driver is bound, is filled by position. Several of its entries share one signature: the reset, break-on, break-off and close calls, and the write and read calls. If the function table's members are ever reordered, those entries could land in the wrong slots without any warning. That kind of mistake should stop the build instead of quietly binding the wrong call.

Today `kNoProvider` fills `D2xxApi` as a flat list of fifteen stubs in member order. The compiler checks only that each stub's type fits its slot. `NoHandleCall` fills four slots (ResetDevice, SetBreakOn, SetBreakOff, Close) and `NoTransfer` fills two (Write, Read). A swap among slots of the same type therefore type-checks. It is harmless today because every stub only fails. It stops being harmless once someone gives one stub different behaviour, or copies this table as the template for a real provider. I could pin each slot with a static_assert on member offsets, but that is noisy.

Designated initializers name every slot. In C++ they must also follow declaration order, so a reorder of `D2xxApi` becomes a compile error. I'll add a short comment saying so. I need to confirm the project builds as C++20, or with a compiler that accepts this form. One caveat remains: a newly added member left out of the list would be value-initialized to null, so that case is worth keeping an eye on. The build itself is the main test. The existing tests of the no-provider behaviour should pass unchanged.